When the user has no Documents folder, the schedule export dialog should open in the home folder with an empty file name, not somewhere odd. More generally, the file dialogs must never receive a start folder that does not exist: they should start at the nearest existing parent, or at home when none is usable. This keeps the dialogs opening somewhere sensible on systems with an unusual folder layout.

Today WidgetDialogs::ChooseOpenFile and ChooseSaveFile pass the directory they are given straight to the QFileDialog constructor. A missing folder, such as a Documents location that is reported but never created, goes to the platform dialog unchanged. I'll add a free function, ExistingStartFolder, that both methods call. It returns the home path for an empty folder. It cleans the absolute path and returns it if it is a directory. Otherwise it walks up through the parents and returns the first one that exists, except that reaching only the root falls back to home. I do this inside the dialog wrapper and not at each caller, so every open and save dialog gets the same guarantee, including the firmware chooser that now loops after a refusal.

The test redirects HOME to an empty folder under the fixture's data root, and XDG_CONFIG_HOME to a .config path inside it. It triggers mnuScheduleConfigExportClick and then restores both variables, unsetting XDG_CONFIG_HOME if it was empty before. It checks that the recorded dialog call has five parts, that the folder is the fake home, and that the suggested name is empty. It also pins ExistingStartFolder on several inputs: an existing folder, a missing child of home, a missing deeper chain, a top-level missing path, and an empty string. The last two should both yield QDir::homePath().